Every pipe flush starts a new thread of its own. Under load a thread can take seconds to start running. Under Wine, a reply was seen waiting over ten seconds for its flush's thread. Flushes should start promptly by reusing threads already there. A flush whose client never reads must not hold back the others.

Today start_flush duplicates the handle, builds the FlushJob and detaches a fresh std::thread that calls job->run(). A failure to create that thread is also reported. So a thread start sits on the path of every reply, and that start is what lags under load. Each flush blocks its thread until the client reads. A single worker or a fixed pool would therefore let one non-reading client stall the rest. Instead I'll keep a process-wide, never-destroyed set of threads. The set is never destroyed because detached threads may outlive everything else. Jobs are queued. A thread is created only when more jobs are queued than idle threads wait. A thread idle for a minute exits, so a burst of clients leaves nothing behind.

One edge case is thread creation failing after the job is already queued. An idle thread may have taken it meanwhile, in which case it is not an error. Otherwise I remove the job and return the error, so done is never called. The header comment must say this. A test should start several flushes at once and confirm each stays pending until its own client reads, read in reverse order. It should repeat a second round so reused threads behave like new ones.